The manual room dialog keeps its own rules for when a room is valid and what JSON it writes for Google and Microsoft 365 rooms, and it spells the provider strings locally. These rules cannot be tested without the widget. They should live in the model, so the dialog simply reflects them.

Right now ManualRoomDialog defines kGoogle and kMicrosoft at file scope and puts the room logic inside the widget. isValid() trims the name and calendar. For Microsoft it also requires a chosen organisation with a non-empty screenKey and an '@' in the calendar. room() builds the JSON by hand, adding email and key only for Microsoft with an organisation. None of this can be exercised without building the dialog. I'll gather the fields into a plain ManualRoomForm model: raw name, calendar, provider, and the picker's chosen organisation. The form owns validation and writing, and the provider strings become its google() and microsoft(). The dialog keeps just a form() accessor that reads the widgets, and delegates to it.

The provider member default and the chip connections switch to the form's names. I'd rather not keep the constants duplicated. A form test should pin down several cases. Trimming applies to both fields. A whitespace-only name is invalid. Google needs no organisation. Microsoft needs an organisation with a non-empty key and an '@' in the calendar. email and key are written only for Microsoft, and only with an organisation present.